The crypto facade's logging uses four separate macros, CRYPTO_ERROR, CRYPTO_INFO, CRYPTO_WARNING and CRYPTO_DEBUG, and passes bare numbers 100–103 as levels. The wanted outcome is one log statement that takes the severity as a named word and reads like the journal's VEXA_LOG, so call sites look uniform and no magic level numbers remain.

Today CRYPTO_LOG takes a raw integer level and forwards it to CryptoLogAt along with __FILE__ and __LINE__. The four wrappers map severities to the literals 100, 101, 102 and 103. Nothing ties those numbers to a name, and the call sites look nothing like VEXA_LOG elsewhere in the project. I want CRYPTO_LOG itself to take a severity token such as Error, Info, Warning or Debug and paste it onto kCryptoLog to form the constant. There is no topic argument, because these lines also go out to the caller's callbacks. I drop the four wrappers instead of keeping them as aliases, so there is a single way to write a crypto log line.

The kCryptoLogError, kCryptoLogInfo, kCryptoLogWarning and kCryptoLogDebug constants probably need to be declared in this header before the macro is used, with the same values as before so that callbacks see unchanged levels. Every CRYPTO_ERROR, CRYPTO_INFO, CRYPTO_WARNING and CRYPTO_DEBUG call in the shim, encryption and key-management sources has to change. A typo in the severity will then fail to compile, which is useful. A test should check that each severity still reaches the callbacks with its old numeric level.